During a fast replay of a recording, the window cannot keep up. Hundreds of reports arrive each second, and every one updates the presence digits and picture and asks the chart for a repaint. The chart, the readouts and the position slider therefore redraw out of step with one another, and the UI thread does far more painting than any screen can show. During replay, the display should update at most once per screen frame, show the chart and its readouts together, and always end on the latest report. Live capture should behave as it does now.

Today OnRadarReport runs UpdatePresenceDisplay for every report, even during a replay. The chart's RequestRepaint coalesces a burst into one queued update(), but that update still fires on its own schedule. So the chart, the digits and the picture each paint whenever their own requests land. The position slider and the time are driven separately by m_replayTick every kReplayTickMs. At a fast replay rate this means many paints a second, each showing only part of the state, and the parts do not agree with each other.

I want one frame timer for replay. When a report arrives while m_replaying is set, OnRadarReport only starts a single-shot, precise m_replayFrame of kReplayFrameMs (16 ms) if it is not already running, and does nothing else. When the timer fires, it updates the presence display, lets the chart paint, and refreshes the position if it has not been shown within kReplayTickMs. For the chart I add HoldRepaints and ReleaseRepaint to CWaveWnd. While repaints are held, the queued lambda skips update(). ReleaseRepaint paints only if m_repaintPending is still set, so the existing one-request coalescing stays. I prefer this to throttling inside CWaveWnd itself, because only the dialog knows which other parts must share the frame. The first report in a frame starts the timer and later ones ride along. The timer fires after the last report too, so the final state is always shown.

Holding must be undone on every way out. OpenReplay turns the hold on. StopReplay stops m_replayFrame and turns the hold off, and turning it off flushes any pending repaint so nothing is left stale. The slider now has two drivers, the frame timer and m_replayTick. I track m_sincePositionShown, restarted in UpdateReplayPosition, so the tick skips its update when a frame has shown the position recently. UpdateReplayPosition returns early when not replaying, and the restart sits after that check. The header needs the new timer members and an include for QElapsedTimer, and the dialog needs CWaveWnd.h. Other code paths that call UpdateReplayPosition, such as a seek or a step, probably still show the position at once; that needs a look.

A test should check three things. First, a burst of reports during replay leads to one chart paint and one presence update per frame. Second, the last report's values are on screen after the burst ends. Third, a repaint requested just before StopReplay still happens. It should also confirm that live reports paint at once, as before, and that the slider keeps advancing when paused or when no reports arrive.